Column positions come out one pixel short for some widths. A column set to 13.57 characters of Arial 10 is placed as 99 pixels wide, but the spreadsheet shows it as 100. Cell lefts and anything laid out from column widths should match what the spreadsheet displays.

For widths of one character or more, columnPixels computes characters * 7 + 5 and truncates the result. For 13.57 characters that gives 99.99, which truncates to 99. The spreadsheet snaps a given width to the nearest whole pixel, so it shows 100 pixels. Truncation is therefore wrong for any width whose pixel value has a fractional part of .5 or more. The fix is to round instead. The branch for widths under one character already adds 0.5 before truncating, so I leave it as it is. I also want to update the comment so it records the rounding, with the 13.57 → 100 example.

The same truncation exists in fileColumnWidth elsewhere, and it needs the same change so written column widths agree with the layout. That probably explains why the worksheet-part test expectation shifts from 14.140625 to 14.28515625. The RowTopsFollowRowHeights test should pin B1's left at 100 * 0.75 points after setting 13.57.